The qv_shotWeave composite misbehaves on odd inputs from the host or the scene. If the host passes extreme array header values, the layer index arithmetic can overflow. A negative first index makes the shader read before the layer storage. A soft-edge power of 0 or less turns a fully occluded layer fully visible, or infinitely visible. A projector placed at NaN or infinity gives an undefined distance, and that can leak NaN into the colour or trigger pointless occlusion rays. I want every such case handled predictably: invalid layers skipped, occluded layers kept occluded, undefined distances treated as not seen. Tests should cover each case.

Right now the composite loop counts down with a miInteger index from count - 1 to 0 and reads layer first + index. The host supplies both ints. With n_layers at the int minimum, count - 1 overflows, which is undefined behaviour. A large first plus index can overflow in the same way. A negative i_layers makes s negative, and then params->layers[s] reads before the array. I'll do the index arithmetic in std::int64_t, so count - 1 and first + index can't wrap. I'll skip any s below zero rather than clamp it, so a layer header that starts before the storage just contributes the layers that do exist. An alternative is rejecting the whole shade when the header is odd. I prefer skipping, because the in-range layers still composite correctly.

In occlusionVisibility, v = y * (1 - z) is raised to power when softEdge is positive. pow(0, 0) is 1 and pow(0, negative) is infinite, and clampUnit then turns the infinity into 1. So a blocked layer shows fully. Guarding the pow with v > 0 keeps zero at zero. A partly visible v with a power of 0 or less still goes to 1 or above and clamps to fully visible. That matches what the test will expect: fully visible, no more. I'll also map NaN to 0 before clamping, since clampUnit probably doesn't handle NaN.

If the projector translation in placementMatrix is NaN or infinite, the distance comes out non-finite. That feeds the occlusion tracer and the threshold test with garbage. In the active branch I'll check std::isfinite(distance) first and set v to 0 without tracing. After all the per-layer factors, I'll replace NaN v with 0 before clampUnit, so a NaN from any source can't reach k or alpha. Adding <cstdint> covers the int64 type.

The tests need <limits>. For headers, there are two cases. The first has n_layers at the minimum and a visible layer 0. It must give zero alpha and no masks. The second has i_layers -1 and n_layers 2, with a half-transparent red layer 0. Only slot 0 should composite, giving red at 0.5 alpha and a mask of 1 at index 0.

For power, a fully blocked layer must stay at zero for powers 0, -2 and 1, with no samples drawn. A half-blocked layer with 8 samples must come out exactly fully visible for 0 and -2. For the undefined distance, I'll set placementMatrix[12] to NaN and to infinity. The layer must be unseen, the colour finite, and no rays traced.